The splash screen's title and version text are set in a classic serif name, and the first time the program meets that name in a given style it stalls while the system is asked for fallback faces. Later, each window's first opening pays the same cost for the other classic names. The splash should paint without that lookup. Those first window openings should not stall either. Both texts must still be drawn in the same face and style as they are today.

Fonts::serif and sans hand back fonts under classic names like "Times New Roman". These are not installed families, so Qt resolves them through QFont::substitutes. According to the header's own notes, the first use of a classic name in each style sends the font machine to the system for fallbacks, a millisecond or two each time. The splash's name and version labels are painted before anything else, so they pay that first. I'll add installedFace, which walks the substitutes and takes the first one QFontDatabase::hasFamily knows, keeping size and weight. If no substitute is installed, it leaves the font untouched. The splash builds its two fonts through it.

Renaming every font the program uses would change the names the printer and dialogs see, so I'll leave those alone. Instead, prepareClassicFaces measures each classic name upright and italic from finishWaits, while the picture is already showing. A test should check three things. The installed family exists. QFontInfo resolves it the same as the classic font. Size and bold survive, and an unknown name comes back unchanged.